When zenity starts something in the background that inherits its output, the file chooser keeps waiting long after the player has picked a file. It waits until that background process closes the output, which can take many seconds. The player's choice should come back as soon as zenity itself exits, whatever it left running.

RunZenity polls the read end of zenity's output pipe and reads until read returns zero or less. It treats end of output as the sign that zenity has finished. That assumption fails when zenity spawns a child that keeps the write end open. Zenity has already written the path and exited, but the pipe stays open, so the loop keeps polling and calling whileWaiting until the child goes away. What actually matters is zenity's own exit. So on a poll timeout I want to check whether the chooser's process has ended. That check should not reap it, because WaitForExit still does the reaping and needs the status; waitid with WNOWAIT and WNOHANG fits. Once zenity has ended, whatever it wrote is already in the pipe. I drain that without blocking, polling with a zero timeout, and cap the read well above any path length so an endless writer can't hold us. The existing EOF comment should also say it means nothing else holds the pipe.

The test uses a fake zenity that backgrounds a long sleep, records its pid so the leftover is killed afterwards, and echoes a path. It should pin down that the result is "chosen" with the echoed path and that it returns well before the sleep would finish.